Copied record files (backup and import) should always end up with the source file's permissions. Today the copy skips setting them whenever it thinks the open temporary file already has the right mode, and that belief comes from a guess that can be wrong.

Right now `CopyRegularFile` takes a `toMode` argument, which is what the caller believes the open destination file's permissions are. It calls `fchmod` only when the source's `st_mode & 07777` differs from `toMode`. That belief probably comes from `TemporaryFileMode` (0600) or from `NewFileMode`. `NewFileMode` parses "Umask:" out of /proc/self/status and falls back to 022 when it cannot read that file. If the guess is wrong, the copy silently keeps the temporary file's mode. The value also has to be passed through `RecordTransfer::CopyFile`, `BackupTarget::copyFile`, the lambda in `runCopy`, and every test override.

I'll make `CopyRegularFile` call `fchmod` with the source mode every time and drop the parameter throughout. That costs one syscall per file, but it removes the guessing. I could `fstat` `toFd` to learn its real mode instead, but that is still a syscall and keeps the plumbing. `NewFileMode`, `TemporaryFileMode` and `<cstdlib>` can go once I confirm nothing else uses them. The header comments need updating too. A test should copy sources with unusual modes, including 0600 and 0666-minus-umask, and check the destination mode matches exactly. The failing-copy tests should still return -1.